Constants in the probe and the audio benchmark carry a "k" prefix (kF11, kCloseKey, kTune), which doesn't match how we name constants elsewhere. Rename them to the project's plain descriptive style so test and benchmark code read consistently, with behaviour left exactly as it is.

Today the probe delegate defines kF11 as 122 and kCloseKey as 432 in an anonymous namespace. Its key handler prints every event, returns early unless the event is KeyDown, sets flipRequested on F11, and calls vtError with an empty String on the second close-key press. The audio benchmark has the same prefixed style in kTune, the music path built from BRAKKEL_SOURCE_DIR. The only problem is naming, so I rename them to F11Key, CloseKey and Tune. I keep the values, the KeyDown check and the ++closeRequests == 2 condition exactly as they are.

I add "Key" to F11 rather than using a bare F11, so the name still reads as a key code next to CloseKey. All the constants live in anonymous namespaces, so nothing outside these files refers to them. I only need to update the uses in the same file. Other files that may still use the "k" style probably need a look. No new test is needed: the probe and the benchmarks should build and run as before.